Some lines around the backup code, and the tests that call it, break earlier than they need to or break in odd places, so they don't match how the formatter would lay them out. The wanted result: rewrap them to fit the wider line width the formatter allows, with no change in behavior.

The condition in backup_stamp_seconds that checks the 19-character stamp and its separator positions (4, 7, 10, 13, 16) breaks after the check at index 13, even though the whole condition fits on one line at the wider limit. The automatic_backup_round signature puts BackupCoordinator on the second line when it fits on the first. The declaration in the header has the same break, so it needs the same rewrap to stay in step. In the tests, calls that pass lambdas ahead of other arguments, like quit_with_backup and automatic_backup_round, and the braced folder list are wrapped by hand rather than the way the formatter lays them out.

I'm not fixing the width by hand in one place. I'm letting every file follow the formatter's layout, so a later formatting run leaves them alone. Only whitespace and line breaks change. The check, the parameters, the default interval and the test arguments stay exactly the same, so no new test is needed. The existing StorageTest and AutomaticRoundTest cases should still compile and pass unchanged.